The serial port's bus path carries two overlapping mechanisms. One is a tap that gets offered reads on the reader thread and may decline them. The other is an input hold that leaves bytes unread in the device and then catches up through a bounded wait on the reader. Together they are hard to reason about. They add ppoll timeouts, catch-up bookkeeping and a 0.2 s wait in the caller. What is wanted is one simple route. While the window's bus reads a port, it alone gets every read, on the reader thread. Otherwise the delegate gets them on the main thread as before.

Today the port offers each read first to an optional ORSSerialPortInputTap, whose takeInput returns whether it took the bytes. Separately, holdInputUntil stores a steady-clock end in the atomic inputHoldEnd. While that end is in the future, readLoop calls ppoll with a timeout taken from inputHoldLeft and watches only the wake descriptor, so the line stays unread. endInputHold clears inputHoldEnd and, if a hold was set since the last end, bumps catchUpsAsked and wakes the reader. It then waits up to 200 ms on caughtUp until the reader's catchUp has drained FIONREAD and bumped catchUpsDone. inputHeldUntil exposes the last end. All of this exists so that held replies reach the delegate in one call before a bus job begins. Once the bus thread reads its own replies directly, that goal no longer applies.

My plan is to replace the tap with a receiver that takes every read outright. Its receive returns nothing, and the delegate's data callback is bypassed while it is set. setReceiver and removeReceiver keep the tap's locking contract under receiverMutex. The mutex is held while the receiver is called, so a removed receiver is never called again, and remove clears the slot only if the given pointer is the one set. I could keep the hold and just rename the tap, but then the hold's cross-thread timing stays for a path that no longer needs batching. With a single taker there is nothing left to batch.

The rest goes with it: inputHoldEnd, inputHoldLeft, the catch-up mutex, condition variable and counters, catchUp, and the timespecOf helper. readLoop becomes a plain poll with an infinite timeout. It watches one descriptor once hung up and two otherwise. The wake descriptor then only signals a close request, and the comment on wakeReader should drop its mention of the hold. The hang-up handling stays as it is: after a hang-up the loop keeps waiting only for the close request. The hand-over code still needs a look to be sure it routes to the receiver under receiverMutex instead of checking a boolean result. Callers of holdInputUntil, endInputHold and inputHeldUntil, probably in the window's bus code, must be removed or rewritten.

The old hold test goes. Its replacement should pin down three things. While a receiver is set, it gets every read on the reader thread and the delegate gets none. After removeReceiver, the delegate gets reads again. A removeReceiver with a pointer other than the one set leaves the receiver in place.